A later start creates an empty database when the settings file names one that is missing, for example after a folder rename or with a disk unplugged. It should report the missing database and create nothing. A first start should refuse folder or user names the settings file cannot store unchanged, before anything is made. Folder errors should name the folder and the cause, in Spanish.

Today, when the settings file exists, fPrepararEntorno reads SysPath, DBPath and DBName and then makes the database if it is missing. A renamed folder, a removed database, or an empty or relative DBPath then gives a fresh empty database, and the programs find none of the data they expect. The fix is that only the first start creates anything. A later start checks that the named database is there and otherwise fails with a Spanish message, naming the file when there is one. The header comment has to state this. On the first start, Carpetas::crear walks up with QDir and cdUp and uses QDir().mkdir, so a failure has no cause attached. Calling ::mkdir and reading errno through sysCause gives a message that names the folder and the reason. A path that ends below a plain file reports ENOTDIR.

The settings file stores Windows-1252 text, one value per line. Reading strips outer blanks and one pair of matching quotes. A value with control characters, leading or trailing spaces, wrapping quotes, or characters outside cp1252 would come back changed. Such values are refused up front, before any folder is made. Tests should cover a renamed folder, a deleted database, an empty DBPath, a relative DBPath and an empty DBName, each leaving the files and the settings bytes untouched. They should also check the exact text of the folder error.